The check command tests for a deliberately broken show copy expect a fixed list of error lines. One of those lines is the graphics library's own message for the missing image assets/images/tosk.png, and the expected text includes the reason "Unable to open file". That reason differs between versions of the graphics library, so the tests fail on systems whose installed version words it differently, even when the program behaves correctly. The expected output should follow whatever the installed library actually says, so the tests pass on any supported version and still catch real regressions.

Right now brokenShowLines is a constant list of five lines: the unknown "vsinc" key in config.json, the library's "Failed to load image ... Reason: Unable to open file" line, the TextureManager load failure, the unknown "autocentre" property in sprites.json, and the missing tosk texture. The test ABrokenCopyGetsTheLoadingLinesAndTheUnknownKeysWithStatus1 compares stderr against it directly. ItsLinesAreTheShowsOwnButTheUnknownKeys filters out the ": unknown " lines and compares the rest with the show's own output. Only the library line is fragile. The program passes it through unchanged, so the wording is not ours to pin down.

Dropping that line from the comparison, or matching it loosely by prefix, would weaken the check. Copying the reason for each version would go stale. The support code already has jsonParseMessage, which asks the JSON library for its own wording. I'll do the same here with imageLoadMessage(path). It redirects sf::err() into a string stream, calls sf::Image().loadFromFile on the path, restores the old buffer and returns the first line without the newline. The path is the relative "assets/images/tosk.png". The comment will say the library is asked in the test's own folder, where that file does not exist, so the load fails the same way it does for the broken copy. If the library printed more than one line, only the first would be kept, which probably matches how splitLines treats the real output only if the real message is also one line.

Because the expected list now needs a call, the constant becomes a function returning Lines. Both tests call it. The filtering test builds a local list first so copy_if iterates over a single object rather than two separate temporaries. The helper's declaration goes in the support header next to jsonParseMessage, and the support source needs SFML/System/Err.hpp. The tests should still require status 1, empty stdout, and the exact order of the five lines.